The trace tool's clocked mode defines its own fake audio output: it stubs every audio output entry point and, off Windows, timeGetTime, all driven by a file-local show frame counter. Any other program that wants a deterministic, frame-driven audio clock would have to copy these stubs, and they drift whenever the audio output interface changes. The clocked audio output should be a shared, reusable piece, and the trace tool should simply tell it which frame is being shown.

Today, when neither NANI_TRACE_LIVE nor NANI_TRACE_WAVEOUT is defined, this file includes audio_output.h and implements the whole interface inline. audioOutputOpen fills an AudioOutputInfo, and close, run, lock, unlock and restart do nothing. audioOutputHeard converts showFrame to samples as showFrame * showRate / framesPerSecond. audioOutputMusicFile copies the path unchanged, and timeGetTime is derived from the frame. To put these definitions at namespace scope, the code closes the anonymous namespace and reopens it afterward, which is awkward. In main, a `first` flag keeps the initial callback at frame 0, and after that each callback increments showFrame.

I want all of this moved into a shared clocked audio output unit with its own header. The tool would then hold showFrame as a local and push it through a single setter together with framesPerSecond, which the tool still defines, so the rate travels with the call. Starting the counter at -1 and pre-incrementing it inside the call removes the `first` flag, because the first callback still sees frame 0. The loop still stops when showFrame reaches count. I considered only exposing the counter as a global, but an explicit setter keeps the unit self-contained. The new unit must still provide timeGetTime off Windows only and keep the same sample conversion, and the build probably needs to link it for the clock target. A test should confirm that the trace output for a given count is the same as before, and especially that the first frame reports zero heard samples.